When a folder is renamed, the moves follow the sorted plan order, not the order in which the folder listed its entries. File systems rename fastest in listing order. The plan should remember each entry's place in the folder's listing so the run can take entries up in that order and finish faster.

Today planOpenedFolder takes the names, inodes and folder flags that listOpenedFolder returns, already sorted by sortFolderEntries, and builds a FolderPlan from them. Once the entries are sorted, their original listing order is lost. The listing now comes back with listingPositions next to the entries: for each sorted position, the index at which the folder listed that entry. What the mover needs is the reverse of that, meaning which plan position to take up first, second, and so on. So I invert it into the new listingOrder field by writing each sorted position at the slot of its listing index. I keep the names in their sorted form and only carry the order beside them, because newNameAt and the numbering depend on plan positions.

The inversion assumes listingPositions is a permutation of 0..n-1 that is as long as names. That holds because both come from the same listing, though sortFolderEntries probably deserves a check. The cast to uint32_t matches the field type. moveBatch takes this order as an optional span, and an empty span keeps the old order. The tests need to pin down that a random order still settles every chain with one temporary name per cycle, and that the FailingMove sequence follows listing order.